Every device-talking command in the CLI (watch, flash, download, pictures) repeats the same command-line setup: registering device options, handling help, rejecting or requiring positional arguments, and reading device settings. The commands also describe incomplete or interrupted transfers with separately maintained wording, so the messages can drift apart. Watch should parse its device options and word its "nothing saved" notice the same way the other commands do. Users then get the same help and usage behaviour, and the same account of what went wrong, whichever command they run.

In `parse`, watch calls `addDeviceOptions` first. It then runs `parseCommandLine` with a `helped` flag, returning `ExitUsage` on failure and `ExitOk` after help. It rejects any positional argument with "unexpected argument '%1'" and finishes with `readDeviceOptions`. Flash, download and pictures all carry near copies of this sequence, differing only in whether positionals are allowed and whether transfer options are involved. I want one shared step, `parseDeviceCommand` from a new devicecommand header. It takes the parser, command name, help text, arguments and the device struct, and returns an exit code, or a negative value when parsing should carry on. Watch uses it through an if-with-initializer and returns when the result is `>= 0`. Flash will pass an extra flag, probably so positionals are allowed. Watch leaves the flag off, so the helper presumably keeps rejecting positionals by default. I need to confirm it keeps the same "unexpected argument" message. Watch still adds its own `--dir`, `--csv`, `--xlsx`, `--pdf` and `languageOption()`, and the "needs a folder" check stays after the shared step.

The second issue is wording. `fetch` builds its "nothing saved, tried again at the next plug-in" event from `shortfall(outcome, timeoutMs)`. Download uses the same function, while pictures keeps a hand-written `picturesShortfall`. I'll route all of them through a shared wording object, `cliWording(timeoutMs).records(outcome)`, so the stall timeout and the missing or repeated records are described in one place. Watch keeps its own "interrupted"/"incomplete" prefix.

Tests should check that watch still rejects a stray positional with a usage exit, that `--help` exits OK, and that a missing `--dir` still errors. They should also check that the interrupted/incomplete event text matches what download prints for the same outcome.